In the payment list window, exceptions thrown while handling a button click, a grid double-click or a row change escape from the Qt slot into the event loop, where they can abort the application. Any failure in these handlers should be caught and reported the way the rest of the application handles errors, so that the window stays usable afterwards.

Right now the `ListWindow` constructor connects the four `CmdITF` buttons straight to the member functions `Nuevo`, `Modificar`, `Eliminar` and `Salir`. It connects the grid's `doubleClick` and `currentRowChanged` signals to bare lambdas. None of them catch anything. If the list logic throws, for example from `list_.setActual(row)` or from a Modificar path that hits the database, the exception unwinds through Qt's signal dispatch. That is not supported and usually ends the process. The same pattern shows up in the other payment windows, so I want one shared wrapper, `ui::guarded` in `platform/ui/application.h`, rather than try/catch blocks repeated in every slot. I am assuming the wrapper catches the exception and hands it to the application's central error reporting. I still need to confirm that against its definition.

The wrapper takes a callable, so the member-function-pointer connections become small lambdas that call the method. The `currentRowChanged` handler receives an `int`, so the wrapper has to forward signal arguments with their types intact, or Qt won't match the signature. The double-click lambda keeps its `list_.editable()` check inside the guarded body. A test should connect a throwing handler through `ui::guarded`, emit the signal, and check that the exception does not propagate and the window stays alive. It should also check that the row index still reaches `setActual` unchanged.